Where no udev daemon runs, such as in containers and some WSL set-ups, the loader never learns that a tracker was plugged in or pulled out. It sees only the devices present at its first scan, plus whatever later scans happen to find for other reasons. Hot-plug should also work in those environments by detecting changes some other way. A user or a test rig should also be able to force either detection method through the ZTLOADER_HOTPLUG environment variable (udev, poll or auto, with auto as the default).

At present THotplugWatcher always tries a udev netlink monitor on subsystem "usb". When that cannot be set up, it stays inactive without a word, and the window then misses every plug-in and removal that no later scan happens to find. A netlink socket can exist while no udev daemon is running, so "the monitor was created" is not a reliable test. The better signal is the daemon's control socket, /run/udev/control. When that is absent I will fall back to the driver libraries' own device lists (FTDI and QM), read about once a second by a separate device-list watcher. The watcher re-emits DevicesChanged, so TMainForm's connection to WMDeviceChange stays as it is.

I am keeping the choice in a free function, ChooseHotplugSource(setting, udevDaemonRuns), so it can be tested without the environment or the filesystem. "udev" and "poll" force their source. Null, "auto", the empty string and unknown values all fall back to the daemon check. The udev set-up moves into StartUdev, which still fails quietly. Active() has to count the list watcher as well. Reading the libraries' lists while a scan is also listing them could interfere, so the constructor takes a listingElsewhere callback. TMainForm passes ScanThread != nullptr || Closing(), and the polling should probably skip reads while that is true.

Tests should pin down the decision table of ChooseHotplugSource, including "nonsense" and "" falling through to auto. A rig test with ZTLOADER_HOTPLUG=poll should drive the emulator's control socket to add, remove and restart trackers. It should check that the loader reports connection and disconnection and completes a flash without udev.